The add-on's menu and its login command do nothing yet. Choosing Login, Publish or Help in the add-on's menu only keeps the add-on loaded, and the login command returns without acting. Login should send a logged-out user to the identity provider's sign-in page in the browser. For a logged-in user it should show or hide the main palette, with the menu check mark showing the palette's state. Publish should open the export palette when the user is logged in and has a project chosen. Help should open the help centre. A failure in any of these must never reach the host application.

Today MenuCommandHandler ignores its parameters entirely: whatever item is chosen, it calls ACAPI_KeepInMemory(true) and returns NoError. LoginCommandHandler just returns NoError. The menu resource is wired and the items appear, so the missing piece is the dispatch and the actions behind each item. The palette controller, the authenticator, the session state with its ActiveProject, and the message loop extension already exist or are arriving alongside, so this file can lean on them.

I'll dispatch on menuItemRef.itemIndex only after checking that menuParams is non-null and that menuResID matches our MenuStrings resource. Anything else falls through to the old behaviour of keeping the add-on in memory and returning NoError, so nothing changes for foreign or null calls. The three items map to indices 1, 2 and 3 as local constants. Both the Login item and the login command run the same routine. When the user is not logged in, it asks the Authenticator for the authorization URL and opens it with ShellExecuteA. When the user is logged in, it toggles the main palette: close it if it is open and visible, otherwise show it. Then it reloads the palette and sets or clears API_MenuItemChecked on the Login item, so the check mark tracks whether the palette was just shown. Reading the flags first and only flipping the one bit keeps any other flags the host set.

The authorization URL can be empty when the identity provider's metadata could not be loaded at start-up. Opening an empty address would do nothing useful or something odd, so in that case I'll report a message that login is unavailable and return. Help goes through the existing OpenWithShell helper with the help centre page as a fixed constant.

Publish needs a logged-in user and a chosen ActiveProject. Without both it does nothing. In that case I'd rather not request keep-in-memory at all, so the handler returns early with NoError when nothing was posted. When it does go ahead, I post the reload and show of the Export palette through MessageLoopExt at normal priority instead of doing it inside the menu callback. Probably the palette is better opened after the host has finished handling the menu call.

Every action runs inside a small guard template that catches GS::GSException, std::exception and anything else, and logs with DBPrintf. The host cannot take an exception thrown across its callback. Wrapping each call site by hand would repeat the same three catch clauses four times.

Around this file, start-up has to register the browser windows with the PaletteController, and FreeData has to release them before the loopback server stops, so the palettes the menu opens exist and go away cleanly. AppState needs ActiveProject for the Publish check. A test should drive the full login path. Choosing Login while logged out should open the authorization address, with something like curl standing in for the browser. The identity provider should redirect to the loopback server, and the main palette should end up open on the main thread. Further tests should pin down that a second Login while logged in closes the palette and clears the check mark, that Publish without a project leaves the export palette closed, and that an unknown menuResID still returns NoError.